Casting a spell from a carried item and casting one from the character menu each keep their own rules. Each decides separately where a spell may be used and whom it is aimed at, and each draws its own "呪文の対象はだれにしますか ?" chooser. The two can drift apart without anyone noticing.

I want one set of rules for both paths, and one chooser screen shared by cast and item alike. Item spells must keep exactly today's behaviour: the same spells pass in town and in the labyrinth, and each keeps the same target.

Today `cast_item_spell` reads the spell out of the item and stores it in `gs::spell_request`. It then asks `item_spell_allowed`, passing "current floor below 1" as the town flag, and re-asks on refusal. It switches on `item_spell_target`, which yields an item-only `ItemSpellTarget` of user, none or chooser. For user the target becomes `c * 100 + c`. For none it stays `c * 100`. For chooser, `item_target_choice` runs, and a 0 sends the player back to the list. The chooser's drawing sits inline in `item_target_choice`: the white question, one numbered button per party member, `gs::member_choice` set to 16, `HYOJI`, and the back button at 496,246–560,276.

The cause of the drift risk is that the target kinds and the usability check belong to the item code only. The cast rules are being gathered into a `cast_rules` header with a `CastRoute` enum. So I point the item path at `item_spell_usable` and `item_spell_route`, and have them speak `CastRoute`. The user case becomes `CastRoute::self`, while none and chooser keep their names. I could keep `ItemSpellTarget` and translate it at the boundary, but then there are two vocabularies again, and that is the thing I am trying to remove.

`CastRoute` also has `multiplier` and `miracle`, which an item's spell never produces. I list them explicitly next to `none`, falling through to a plain break that leaves the target at `c * 100`, and I avoid a `default:`. That way, if another route is added later, the compiler's switch warning still points here. The spell-0 re-ask and the town flag from the current floor stay as they are.

For the chooser I move the drawing into `draw_target_chooser(Game&)` and declare it in the item header, so the spell command can call the same routine. `item_target_choice` keeps its own clearing beforehand (`clear_rows_to_23` from row 13 and the fill box) and its own input loop. Only the drawing moves, so it still needs `party_size` locally for the click mapping. The member-choice value and the `HYOJI` call travel with the drawing, so the screen comes out the same.

The existing item-spell tests should carry over with only the renamed calls and the new enum. They pin down the full labyrinth set and the town set of {1, 11, 14, 16, 18, 21, 24, 28, 29}, the scroll-derived sets, and the per-spell routes: none for 3, 8, 13, 17, 29, chooser for 1, 11, 14, 16, 18, 21, 24, 28, and self for the rest. Those expectations must not change. A per-spell dump of both the cast and item rules, covering usability, route and multiplier offer, would make any future divergence visible in one comparison.